Once the history's Closed Date and Last Changed columns can be shown in the issue list, closing the window saves a width entry for every column the list currently has. Only the ten ordinary columns should have their widths saved on shutdown, whatever extra columns happen to be visible.

In Shutdown::query, I take the column count from window.listModel()->columnCount() under step 100. The loop then appends a columnWidthEntry for each column under step 102. Until now the model always had the ten columns, so that count was the same as the ten saved keys. With the history columns switched on, the model reports more columns, and the loop would write width entries at indexes past the ten. The history columns are remembered under keys of their own, not as widths.

So I clamp the count to std::min of the model's count and IssueListModel::maxColumns, which needs <algorithm>. I cap the count rather than always using maxColumns, so a model with fewer columns still saves only what exists. A test should close the window with both date columns shown and check that only the ten width entries are written.